When the program receives SIGTERM while the "Are you sure you want to Close?" question is open and the user then answers No, the window stays open. A termination request must always end the program, with settings saved exactly once.

Today `closeEvent` overwrites `close_confirmed_` with whatever `MessageBoxes::Question` returns. If `EndSession` runs inside the question's nested loop, it sets the flag and saves. A later No then clears the flag again, so the close is ignored and the window survives. `EndSession`'s own `close()` probably does nothing while a close is already in progress. So I keep the flag once it is set, by or-ing it with the answer. `EndSession` also calls `QApplication::quit()`, so the event loop ends even when its close is swallowed. Log-off's commit request should only save and mark the close as confirmed, not quit. That part moves into `QueryEndSession`, and the `commitDataRequest` hookup needs to call it instead.

The test sets an answerer that calls `form_->EndSession()` and then returns false, and closes the form. It checks that the window is not visible and that the profile is non-empty afterwards. It also checks that a later `Close()` leaves the profile bytes unchanged, so settings were saved exactly once.